The zoom and drag-to-dismiss transition benchmarks time the drawing, but nobody can see what a frame actually looks like. That makes it hard to confirm that a faster painting path still draws the right picture. When an environment variable naming a directory is set, each benchmark should save its final painted frame there as an image.

BM_ZoomPresentFrame and BM_DragToDismissWithGlowFrame loop over s.paintFrame() while changing opacity or shadowOpacity, then return. Nothing checks the result. That matters now because TransitionCanvas::paintEvent is getting a different path for rounded or clipped pixmap items. It fills the shape with a pixmap brush built through the new pixelPicture helper, instead of drawing through an antialiased clip path. Brush transforms and device pixel ratio are easy to get wrong, and a timing number will not catch a misplaced or wrongly scaled picture. So after each loop I save frame() to a PNG in the directory named by NM_BENCH_PICTURES, with one name per benchmark.

I gate this on qEnvironmentVariableIsSet so normal benchmark runs don't write files. The save happens once, after the timed loop, so it does not skew the timing. frame() probably returns the last rendered image, and I still need to confirm that it reflects the final paintFrame. If the directory doesn't exist, QImage::save just fails silently, which is acceptable for a debugging aid.